The MP3 format that the ACM driver suggests reports a codec delay that counts only the encoder's delay. After a round trip through the encoder and a decoder, the first input sample actually turns up later than that figure says. The reported delay should be the full offset at which input appears in the decoded stream, so callers can trim leading samples exactly. The tests should hold the driver to that.

Right now SuggestMp3 fills nCodecDelay with lame_get_encoder_delay alone. A layer-3 decoder's synthesis filter bank adds 529 samples of its own, so anyone who trims nCodecDelay samples from decoded output is still 529 short. The round-trip test admits this. It only checks that the output frame count is at least Frames, and that it is at most Frames + 1152 + nCodecDelay + 529, with the message "one frame, the encoder's and the decoder's delay". That bound is loose enough to hide the error. I am adding a named decoder-delay constant of 529 to the encoder's delay in SuggestMp3, rather than adding the 529 on the consumer side, because the format record is where callers read the delay. The field is a uint16_t, and the sum should fit comfortably.

The tests need to pin this down. In SuggestFillsTheCodecFields, nCodecDelay must now be greater than 529, which proves the decoder part is included. In the round trip, output must hold at least Frames + nCodecDelay samples and strictly fewer than Frames + nCodecDelay + 1152. So the only slack left is padding in the final frame. The sine fit already uses Frames - 4410 + nCodecDelay, so it stays as it is.